Font families with unusual names do not survive a trip through the text box's HTML. When a family contains an apostrophe, a semicolon, a double quote or an entity-like sequence such as "&amp;", the name read back from the body style or from a span's style is cut short, left with escape codes in it, or lost. Words inside a family name such as "underline", "line-through", "color:" or "font-size:9pt" are also taken as the span's own properties. Any family name should come back exactly, and the span's other properties should stay as they were written.

Right now `_getFont` reads the family with `propertyValue`, using the marker "font-family:'" and stopping at the next "'". `_modifyFont` does it another way: it calls `_findFontParameter` with the same marker, which reads up to the next ";", and then drops the last character on the assumption that it is the closing quote. Neither reading matches how Qt writes a family. Qt quotes it with "'", but when the name holds an apostrophe it quotes it with "&quot;" instead. It also writes '"', "&", "<" and ">" as entities. So "O'Brien Sans" never matches the "font-family:'" marker at all. "A;B" is cut at the inner semicolon by `_modifyFont`. "&lt;Amp&amp;" comes back with its entities still encoded.

There is a second fault. Every other lookup (size, weight, style, colour, and the `contains` checks for "underline" and "line-through") searches the whole style string, and that includes the family's text. A family named "Underline line-through color:red font-size:9pt" would turn the span underlined, struck out and red, and change its size. The lookup in `propertyValue` skips matches that sit inside a longer property name, but it does nothing about matches inside a quoted value.

So I want one routine that both readers share. It finds where "font-family:" starts, looks at the text right after it to tell whether the quote is "&quot;" or "'", and finds the end of the value as that same quote followed by ";". That way a semicolon, or the other kind of quote, inside the name stays part of it. It decodes the name with `_decodeEntities` and returns the style with the whole family property cut out. The two callers then run every later lookup on that remainder. To find the property start I split the start-matching loop out of `propertyValue` into a function of its own, so the family split and the other lookups all agree on what counts as a property's start. I considered passing "';" as the terminator to `propertyValue`, but that still misses the "&quot;" form, skips decoding, and leaves the family text in place for the other lookups. Splitting the style on ";" fails on the very names this is meant to fix.

For edge cases: if there is no family property, or no recognised opening quote, or no closing quote followed by ";", the routine reports no family and hands back the whole style unchanged. This matches the old behaviour of ignoring an empty family. A family at the very end of a style with no trailing ";" would be missed. Qt probably always writes the semicolon, but I should check that against the golden HTML test. A name holding both quote kinds, such as "Q'\"x\"", is quoted with "&quot;" and has its inner double quotes escaped too. Its first "&quot;" followed by ";" is still the real closing quote, because the inner ones are followed by other text. The `keepFamily` flag in `_modifyFont` still controls whether the family is applied.

Outside this file, the header comment on `_getFont` should say that the family is read the way Qt quotes and escapes it. The test should be a data-driven round trip. It sets a family in a `TextBox`, both as the box's font and as a span's char format, and then reads it back through `_getFont` on the body style and through span parsing. The rows should cover a double quote, an apostrophe, both quote kinds together, a semicolon, an apostrophe next to a semicolon, a comma, entity-like text, non-ASCII text, and a name made of property names. Besides checking that the family matches exactly, the test should check that the point size is unchanged and that the span is not underlined, not struck out and still black. That pins down that the family's text no longer leaks into the other properties.